Reading and writing truecolor and indexed images through the image load and store routines is slower than it should be on large pictures. Each pixel is converted with a scattered write or read into the column-major planes, every channel value is divided afresh, and every byte on output goes through a library rounding call. I want these conversions to run faster. The numbers must stay exactly as they are now: the same index offsets, the same 0-to-1 channel levels, the same blue/green/red plane order and the same rounding when doubles become bytes. Existing scripts must see identical results.

Today load_image_file walks the pixels row by row and writes each double to out[c * rows + r], plus offsets of n and 2n for the three colour planes. The inner loop therefore jumps through the output by rows for each pixel, and on truecolor images it touches three far-apart planes for each pixel. store_image_file has the mirror pattern, reading in[...] at the same scattered positions and calling to_byte, which uses std::lround. The cause is that the memory order follows the source bytes instead of the column-major matrix.

I plan to turn the loops around so the doubles are taken or given strictly in order. The outer loop runs over planes, then columns, then rows, and a running pointer moves through the matrix. The byte side is then indexed as 3 * (r * cols + c) plus the channel offset of the plane. A small table, plane_channel, maps plane 0, 1, 2 to byte 2, 1, 0 and keeps the blue, green, red order. For loading I precompute the 256 possible values k / 255.0 into a lookup. These are the same divisions the current code does, so the results stay bit-identical. The indexed path gets the same loop swap and still adds 1.0. I reject a transpose buffer because the direct reorder needs no extra memory.

For to_byte I replace std::lround(v * 255) with truncating v * 255 + 0.5. This branch only sees v strictly between 0 and 1, so the sum is positive. Exact halves then round upward in both forms, which matches lround's away-from-zero rule. The one spot I should check is a product one ulp below 0.5. There, adding 0.5 could round up to 1.0 in floating point, where lround gives 0.

A test should load a small non-square truecolor image and a small indexed one. It should compare every element against the per-pixel formula, so that a swap of rows and cols or of red and blue shows up. Writing those back should give the same bytes. to_byte should be pinned at 0, 1, exact halves such as 0.5 / 255 and 127.5 / 255, and values just either side of them.